Starting with many groups open is slow: every board in every group builds its full page at once, even though only one tab per group is visible. Startup should only build the pages that are actually shown, and build the others when their tab is first shown. Pile expand and restore must keep working.

Right now boardOpened calls makePage_ for every board straight away and inserts the page into the tab. It keeps it in pages_. Taking a page to a pile swaps in a "(in a pile)" placeholder label, and taken_ holds those placeholders. So a session reopening many groups pays for every page up front. Instead, each tab will hold a plain holder widget with a zero-margin layout, kept in holders_. page(board) becomes non-const. It creates the page on first request and puts it in the holder unless the board is taken. boardOpened makes it for the active or current index, and currentChanged makes it on switch. Because the tab widget stays the holder, takePage only lifts the page out of the layout and hides the tab. returnPage reparents it, shows it and unhides the tab. taken_ can then be a plain bool map.

Edge cases: takePage on a board never shown must build the page first. boardClosing now deletes the holder too. syncFromGroup should look tabs up by holder. The destructor should clear pages_ after deleting them. The pile test can no longer expect the tab's widget to be the page. It should check that the tab's widget is an ancestor of the page. Separately, ReopenGroups should suspend script reloads while adding groups, so all of them share one reload.